The listing checker only compares the whole built listing against the window's text. Now that the listing is also written out piece by piece for large files, nothing confirms that this stream matches. A mismatch, an oversized piece or a split line would go unnoticed.

CheckListing today walks the file with the observer and runs CheckListingText against the complete listing. If both pass, it makes sure DescribeGame is not empty. StreamListing now exists alongside BuildListing. Its header promises the same bytes in order, in pieces of whole lines, none larger than kListingPieceSize. So the checker should hold it to that promise. I plan to stream the file, join the pieces and record as I go whether every piece stays within kListingPieceSize and ends in CR LF. After that I compare the joined text with the listing already built. The piece check comes first because it gives the more specific reason when it fails.

Joining the pieces is cheap here because the checker already holds the whole listing. Checking each piece on its own, rather than only comparing the joined text, is what catches a stream that cuts a line but still adds up to the right bytes. The callback always returns true, so the stream runs to the end. A test should cover files big enough to produce more than one piece, and line ends that fall right at the size limit.